Settling an arrival pays several costs, and each payment goes through the general rounding and range checks even in the usual case: a modest non-negative cost that leaves the balance well within range. This sits on the hot flight-cycle path, so the common case should be cheaper while every balance and ledger result stays exactly the same.

Today the `pay` lambda in SettleArrival truncates the cost with std::trunc. It relies on a whole amount far inside the range where a double counts every unit becoming the same whole amount in integers. It then treats the payment as made in full when the balance stays in its range. That handles every input, including negatives, huge values and NaN, but nearly every real cost is a small positive number. I want an early path in front of it that handles only that case and leaves the existing code as the fallback.

For a cost at or above 0 and below the exact-whole-units bound, a cast to std::int64_t drops the cents the same way trunc does. Subtracting a non-negative amount can only push the balance down, so I only need to check the result against the int32 minimum. If it fits, I store it, book the cost and return. Otherwise, and for negative or NaN costs (NaN fails both comparisons), control falls through to the general path unchanged. I still need to confirm that the full-payment branch of the general path books the same value I pass to Book. A test should compare both paths on fractional cents, costs just under and at the bound, a balance near the int32 minimum, negative costs and NaN.